Today, if a CSV name, pattern title or condition value holds a character that the batch information file cannot hold as typed, the file is still written. Examples are a Linux form like 〜 or a character the code page lacks. The run then reads back different characters and finds no title or writes another file. Such a value should be refused by name. The earlier file should stay as it was and the export dialog should stay open.

Today frmCsvOut::writeBatch gathers the condition values with ModBatch::getCndValues and goes straight to ModBatch::writeBatchFile. That function removes the old file, creates it anew and writes each key. A failure from the writer is turned into a permission-denied file error. So a value that only round-trips wrongly through the code page either goes out silently altered, or it surfaces as a misleading file error after the earlier file is already gone. The real problem is the text, not the file. The user needs to hear which value and which character is at fault.

I will do the check in ModBatch so that it uses the same key list the writer uses. In the dialog I call it before writing. If it returns a refusal text, I show it with exclamation and return false, so the dialog stays open. writeBatchFile also refuses before touching the path, which keeps the earlier file. A dialog test should drive both a Linux-form CSV name and a title outside the code page. It should check the exact message, the Exclamation icon, that the dialog is still visible, and that the earlier run.txt is untouched.